Built-in bridge commands are currently dispatched by a chain of string comparisons spread across per-group handlers. Each handler reports through a bool whether it recognised a command, and the argument helpers reject the request themselves. This makes it hard to see which built-ins exist, and easy to answer a request twice or not at all. The wanted result is one visible catalogue of built-in commands, each reporting success or a refusal, with the same replies and messages as today.

Right now on_message calls handle_builtin, which branches on group to handle_event_group or handle_app_group, and those compare the command string. A false return makes the caller reject with "Command … not found". The arg and event_arg helpers call req.responder.reject on bad input and return nullopt. Each caller then has to remember to return true so no second reply goes out. The control flow has two channels, the bool and a side-effecting reject, and they are easy to mismatch.

I'll turn the helpers into functions that read from a json and return a Result carrying the error text. Each built-in becomes a member returning Result<void>, listed in a static k_builtins table of group, command and member pointer. handle_builtin returns void: it looks up the pair, runs the handler, and rejects with the returned error or with "not found". A table is better than extending the if-chains because the catalogue can be read in one place, and only the dispatcher ever rejects. That leaves one rule: a handler resolves when it succeeds and never rejects itself. Conditions that aren't about arguments, such as the calling web view being gone in listen, also need to become errors.

Tests should cover several things: that an unknown command in a known or unknown group still gets the not-found message, that bad or missing arguments give the same text as before, that an invalid event name is refused, and that every case gets exactly one reply.